Guarding the table file against being appended to depends on a second status lookup that can fail silently, leaving the table unguarded with no warning. The guard should rely on the same file status the caller already took when opening the table, so it is never quietly skipped.

Today `AspectFiles::protect_table` takes a file descriptor and calls `fstat` itself. Only if that succeeds does it set `table_known_` and record `table_id_` from `st_dev` and `st_ino`. On failure it does nothing and says nothing, so a later write could land in the table through a hard link. The callers already hold that status: `main` passes `table_info` to `TableSource`, and the fuzzer fills `info` right after. I could make `protect_table` return a bool. Passing the caller's `struct stat` is better, though. It removes the duplicate lookup, ties the guard to exactly the identity the reader uses, and leaves error handling where the file is opened.

The header needs `<sys/stat.h>`, and its doc comment should now describe the recorded status. In the fuzzer, the call moves after `fstat`, whose result should be checked with `FUZZ_CHECK`. The test can `stat` the table path directly, so there is no descriptor to open or close. It should still pin down that writing to the hard-linked `1_1-psr.txt` gives exactly one error message and leaves the table's contents unchanged.